Several main menu actions have names that don't follow the pattern the other menu items use. Examples are the Songs menu's "Open location", "Next album" and "Prev album" entries, and the Radio station art/webbrowser items. They should be renamed to the consistent short form, such as MainMenuSongsOpen, MainMenuSongsNext and MainMenuSongsPrev, so code, key tables and tests can refer to them uniformly.

ConnectAlbumBrowsing wires MainMenuSongsNextAlbum, MainMenuSongsPrevAlbum and MainMenuSongsOpenLocation to MainMenuAlbumNextClick, MainMenuAlbumPrevClick and MainMenuAlbumOpenClick. The radio station page already uses the short form, with MainMenuRadioNext and MainMenuRadioPrev, so the songs items stand out. I'm renaming the member pointers and their object names in CreateMainMenu to MainMenuSongsOpen, MainMenuSongsNext and MainMenuSongsPrev. The visible captions ("Open location", "Next album", "Prev album") and shortcuts (Ctrl+O, Ctrl+Right, Ctrl+Left) stay the same, so users see no difference.

This is a pure rename, so every reference has to follow it. That covers the header declarations, the wiring here, the kViewKeys table for view 7, and the album browsing tests that trigger these actions. Anything that looks actions up by object name string still needs a check. The existing tests should keep passing unchanged apart from the names. That proves next/prev stop at the ends and open location still routes to the folder browser, with the same handlers bound behind the new names.